All of the program's run lives inside the hidden tray window today: the poll engine and its scheduler, the start-up and shutdown steps, settings saving, run-at-logon syncing and the update check. None of that logic can be exercised without building a real Qt widget. Start-up order, shutdown running only once, the "settings not saved" warning, Apply waking a sleeping engine and ending at once after the update offer all stay untested. The run should be drivable in a plain test with fake ports. The window should only show it and pass event-loop events on, with no change in behaviour.

Right now TrayApplication is a QWidget that also inherits StartupSteps and PollTimerPort. It owns state_, ports_, location_, files_, the PollEngine engine_, the PollScheduler scheduler_ and the Startup startup_. Every start-up step is a window method: WriteManifest, CountJoysticks, LoadSettings, LoadTexts, SyncRunEntry, ShowWarning and the rest. So are SaveCurrentSettings with its saveFailureShown_ flag, StartUpdateCheck, EndAtOnce and Shutdown. The window mixes "what the program does" with "what the window shows". That is why a test of, say, Shutdown running only once needs a widget, a tray icon and real timers.

My plan is to move everything that isn't display into a widget-free ProgramRun. It takes the same ports, the ProgramLocation and a ProgramView that it calls back for the few things only a window can do: menu bitmaps and texts, adding and removing the tray icon, hiding the window, starting and stopping the poll timer and the update-check timer, and requesting the end with a status. TrayApplication then implements ProgramView instead of StartupSteps and PollTimerPort. It holds a run_ member and forwards to it: OnPollTick calls run_.OnPollTick, the update timer's timeout calls run_.OnUpdateCheckDue, Initialize forwards to run_.Initialize, the options services call run_.ApplySettings and run_.SyncRunEntryNow, and the language menu calls run_.SaveSettingsOrWarn. I prefer this to adding test hooks to the widget, and to splitting StartupSteps out alone. The engine, scheduler, save-failure memory and end-at-once flag all belong together, and a single view interface is easy to record in a test.

A few details shift. The update-check delay no longer goes into setInterval in the constructor. The run passes it to StartUpdateCheckTimer, so the test can see that the check was scheduled and with what delay. EndAtOnce becomes the run's business, and the view only gets RequestEnd(status), which emits endRequested(status) as before. ProgramLocation and the ports struct move to the core. TrayApplicationPorts becomes an alias of ProgramPorts, so callers building the window keep compiling. The header's includes follow the moved port headers. The tray menu, documents, language and joystick-discovery calls stay in the window, but they now reach ports, files, location and state through run_'s accessors.

Construction order matters. run_ receives *this as its view while the window is still mid-construction, and the poll and update timers are created in the constructor body afterwards. That only works because the run asks nothing of the view until Initialize. I'll state that on ProgramRun's constructor. The initializer list has tray_ before run_, so the member declarations need the same order. Shutdown must keep its rules: it does nothing after the update offer ended the program, it stops the update timer so an ending program asks about no update, it stops the scheduler, and it releases a held mouse button before the startup shutdown. A second call has to do nothing as well. ShowEngineState keeps reading the engine after each tick, now through run_.Engine().

Elsewhere, the ProgramRun header and source need writing, along with the ProgramView interface, the relocated ProgramLocation and the updated TrayApplication header. Main, and whatever calls Shutdown, EndedAtOnce or ConnectShutdown, probably need a look to confirm they still line up with the forwarding members.

The test should use a RecordingView and fakes for joystick, pointer, buttons, wake and desktop. It should pin down several things. Start adds the tray icon, hides the window, starts the poll timer with the configured interval and schedules the update check. A tick moves the fake pointer. ApplySettings wakes a sleeping engine and writes the file. A failing save warns once, and warns again only after a save has worked in between. Shutdown saves, releases a held button, removes the icon, stops the update timer and is idempotent. After the update offer ends the program, RequestEnd gets status 0 and Shutdown does nothing.